The player, the lenticular code and the command-line composer each spell out the same defaults and limits as bare numbers: pitch 17.319, 800 by 480, 7 views, widths up to 1920, heights up to 1240, 2 to 180 views. The help text repeats them by hand. The control panel's button numbers and input-box positions are also bare integers. Any change to one copy can silently disagree with the others. Each value should be defined once, with the help text and the input box built from it. The reset functions should also not be named as if they were for tests only.

Right now the player header keeps its own `kMaxViews = 180`. `PlayerState` starts `lastPitch`, `lastWidth` and `lastHeight` at literal 17.319, 800 and 480. The globals, `resetLenticularForTests`, `PlayerSetup` and the composer's `Options` repeat the same literals. `PlayStep` tests buttons 1 and 11 by number, and `ReadInputBox` reads items 0, 1 and 4 by position. The labels live in a bare string array, `kButtonLabels`, apart from whatever runs each button. Nothing ties these copies together, so the CLI's `--help` text could promise limits the parser no longer checks.

I'll move the defaults and limits into the shared pixel-composition header: `kDefaultPitch`, `kDefaultWidth`, `kDefaultHeight`, `kDefaultViews`, `kMaxWidth`, `kMaxHeight`, and probably `kMinViews`/`kMaxViews`, which the player header would then include. The usage text becomes a printf format filled from those constants, so its numbers can't drift. The pause and break buttons get named constants, since the playing loop reads them directly. The input items get an enum whose count sizes `kInputLabels`. `kButtonLabels` becomes `kPlayerButtons`, a table of labels and the commands those buttons run, with none for the blank buttons and for pause. The reset functions lose their "ForTests" suffix, so their callers need renaming too.

One subtle point is the setup loop. The integer values array is sized by `kPitchItem` and covers only the first four items. The loop must test `i == kPitchItem` for the pitch text, or it will index past the array. Tests should check that `--help` still prints 2 to 180, 17.319, 1920/800 and 1240/480. They should also check that the input box shows the same initial text, and that pause and break still react.